The run record should keep more than a name and value per measurement. Each stored measurement also needs its unit, decimals, the min and max limits it was judged against, and whether it passed. Then a stored run shows what each figure was checked against. The test helpers that compare the stored record with what the runner reported must keep working now that stored measurements carry this extra detail.

The loaded test's measurements are changing from plain named figures to records that wrap the figure together with its limits and outcome. This test file still treats `test.measurements` as a vector of `NamedMeasurement`. In `ExpectTheRunnersVerdictsAreTheRecords` it passes that vector to `FindNamed` to look up each breach by name. In `ExpectTheRecordHoldsTheOutcome` it reads `row.name` and `row.value` while building the recorded list. Neither compiles against the new element type.

The loader side declares a `FiguresOf(const LoadedTest&)` helper that returns the figures alone, as they were named. I use it in both places instead of reaching into `.figure` by hand, so these checks keep comparing names and values exactly as before. In the breach loop I hold the returned vector in a local before calling `FindNamed`. The pointer it returns points into that vector, so it has to stay alive while `recorded` is used.

Nothing here tests the new limit or outcome columns. The assertions stay the same: every breach value matches the recorded figure formatted to its decimals, and the recorded name/value pairs equal what the runner reported.